Each connection in connectionsJson reports the sender's punctuality only over its middle. The frames from the connection's start up to that middle go unmeasured, so slips or late writes in the opening stretch are invisible. The output should also report the sender's punctuality over those lead frames.

Today connectionsJson builds "middle_sender" by slicing entries, stamps, committedMs and, when long enough, returned to [middleFrom, middleTo). It then calls senderWritesJson on those slices. The slicing lambda is tied to the middle bounds. To also cover the lead I would need a second copy of the same slicing and call. I would rather turn it into a lambda taking [from, to), then call it once for the middle and once for [c.first, middleFrom).

The lead is reported only inside the same guard as the middle, which requires middleTo > middleFrom and middleTo <= stamped. Because middleFrom < middleTo <= stamped, the lead slice also stays within the stamped range. When middleFrom equals c.first the lead is empty, so "lead_sender" is null rather than a report over zero frames. Returned is sliced only if `to <= returned.size()`, which is checked separately for each range.

The header comment needs to name both keys. A test should pin down three things: null when there is no lead, a lead computed over exactly the frames before the middle, and a middle report that is unchanged.